The simulator's modem mode is only a stub today: it answers "AT" lines with "OK" and nothing else. A script that dials a remote logger through a modem therefore cannot be exercised without real hardware. I want fenta21-sim to simulate a Hayes modem with one or more remote stations. Each station should be reachable by its number, have its own logger units and name, and carry modem and line faults such as unanswered dials, silent answers and dropped calls. Badly formed station options, and logger-only options used behind the modem, must be rejected with clear messages.

Today `--modem` only makes a SimModem that answers "OK". The options struct has no way to describe what sits behind the modem. The logger setup takes its name and unit count straight from the global `--name` and `--units`, so every logger is the same. To support dialling, the command line needs a repeatable `--station NUMBER[:UNITS[:NAME]]`. It also needs modem timings (`--guard-ms`, `--ring-ms`), modem faults (`--modem-silent`) and line faults (`--unanswered-dials`, `--never-answers`, `--can-lines`, `--silent-answer`, `--plus-line-answers`, `--drop-after`). These go into new `stations`, `modemTimings`, `modemFaults` and `stationFaults` fields. `--station` should turn on `modem` by itself.

The existing logger fault options fill `o.faults`. A modem that goes silent is a different thing from a logger that goes silent, so `--modem-silent` must land in `modemFaults.silent` and leave `faults.silent` false. The block faults, such as `--bad-crc`, should still be applied to every logger behind every station, so the test checks that `blockFaults.badCrc` still parses alongside the station options. When a station has no name it falls back to the `--name` text. I want the test to confirm that an empty name stays empty rather than being filled in during parsing.

The parsing edge cases need care. A number made only of separators, such as "--", has no digits to dial and must be rejected. Units outside 1 to 9, or units that are not a number, get the same "--station needs NUMBER[:UNITS[:NAME]] (1 to 9 units)" message. Duplicate detection should compare the dialled digits, not the raw text: "0312" and "03-12" are the same line, and the complaint names the second spelling. `--guard-ms` has to accept 0, because the test uses it, but reject negative values. `--drop-after 0` makes no sense and must fail. `--units` and `--copy-via` describe a logger served directly. Combined with `--station`, they are refused with messages that say they are for a logger served directly, rather than being silently ignored.

Elsewhere, the main program's logger setup must take a name parameter and stop setting the unit count itself. A new modem builder walks the stations, names each unit "name-N" when a station has several units, and sets up each one. The usage text needs a section on the modem and stations. The tests should pin down parsing of the three station forms, each timing and fault value, the separation of modem and logger faults, and the exact text of every new complaint.